Forms across the app switch table filters off by hand, each in its own way. A window hiding after a failure can throw, or miss tables left closed. Filter switching should go through the shared core helpers, behave the same on hide, and be enforced by a tree check.

Today the header's helpers are SwitchFiltersOff, SwitchFiltersOffQuietly and Rewind, but many callers still call SetFiltered(false) directly: LocateEmployee, the print, view and user forms, and their FormShow and FormHide code. TFormPrint2::FormHide writes its own loop that switches filters off and calls First only on active tables. TFormPrint::FormHide checks Active by hand. SwitchFiltersOffQuietly itself only builds a db::TFiltersOff guard over the non-null tables. I want one quiet off-then-first for a hiding window, so I am adding RewindOpen. It switches filters off quietly and then moves each open table to its first row. A table that a failure path closed stays closed, and a failed move still throws db::EDatabaseError, so callers wrap it in RunTableWork.

SwitchFiltersOffQuietly gets rewritten to try each table on its own and swallow any failure, so one bad table does not stop the next from being switched. Rewind stays the strict version for command work, where a closed table should throw. The header comment must say which helper suits which context. A tree test should fail on any bare SetFiltered(false) outside platform/db, the helpers' own .cpp and the master form, whose searches legitimately switch its filter. The test should pass over text after //.